The save-PLU-changes prompt is still called `AskSavePLUChanges`, a name whose capitalisation and wording differ from the camelCase names around it. Callers need a name that follows the camelCase style and makes clear that the prompt is put up on a given window. Nothing else about the prompt should change.

`plu::AskSavePLUChanges(QWidget*)` builds a `WindowHost` for the window, asks whether to save pending PLU edits, and returns a `SaveAnswer`, with `Cancelled` as its starting value. Several callers check for `Cancelled` and bail out. In this file those are `frmMain::cmdStore_Click` and `frmMain::closeEvent`, where a cancel calls `event->ignore()` inside a `ui::HandlerRun` scope. Elsewhere, `markAll` and `chooseGridRow` do the same, and `chooseGridRow` reselects `gCurPLURow` on cancel. The name stands out against camelCase neighbours like `markAll`, `chooseGridRow` and `refreshPLUList`, and it does not say that the prompt is bound to a window.

I am renaming it to `askSavePluChangesOnWindow` and leaving its body and the `SaveAnswer` contract untouched. I am not adding a compatibility alias. A pure rename should build cleanly, and a missed caller will show up as a compile error. I still need to check the header declaration and search the project for any remaining uses. No behaviour changes, so the existing tests for cancelling a store, close or row change should pass unchanged.